The fidelity target set is too narrow to show where the schemes fail. Every pair today starts from a disc, a letter or noise in the middle of the domain and goes to a nearby form. Nothing tests smoke that has to cross the whole domain, split into several far-apart pieces, shrink or grow a great deal, or follow a target that changes mid-run. I want pairs that cover those cases, including ones whose target switches at a given step, by a hard cut or blended in over some steps. The fidelity table should then show how each scheme copes with a moving goal.

Right now `shapes()` lists nine named shapes: disc, noise, C, A, S, word, ring, star and twoblobs. `drawShape` paints each of them white on black at n×n. Disc, ring, star and twoblobs are geometric. "word" draws "SMOKE" at 0.21 of the size, and any other name is drawn as text at 0.75. `pairs()` builds ten source→target pairs with a small lambda, and every pair is plain. The sources all sit around the centre, and so do most targets, so the table mostly measures local reshaping.

The cases I'm missing each need a target that stresses something specific. "corner" is a disc at (0.17, 0.83) with radius 0.12. "farR" is a bold DejaVu Sans R drawn in the opposite quadrant, centred in a rect at (0.5, 0.02) of side 0.46. Together they make smoke travel diagonally across the domain. "dots" is five small discs of radius 0.06 spread over the square, which forces the smoke to split several ways, not two. "small" is a disc of radius 0.08 and "big" is a 0.7 square. They run in both directions, so I see both strong compression and strong expansion. "forms" draws "FORMS" at the same scale as "word". That way a keyframe from SMOKE to FORMS changes the letters but not the layout.

I put farR inline rather than extending `drawText`, because drawText centres in the full domain. I'd need a rect-taking overload just for one letter. Setting the font, pen and rect in place is simpler. I still have to check that the painter's brush or pen state from the earlier branches doesn't leak into it. Setting the pen to white explicitly covers that. If DejaVu Sans is missing, Qt will fall back to another font. The shape then differs slightly, but it stays a bold R in the same place.

Keyframes are the larger part. `Pair` in the header gets `next`, `step` and `blend`, and its `label()` now encodes them as "|next@step" with an optional "/blend". The lambda in `pairs()` gets defaulted extra arguments, so the existing ten entries stay unchanged. The two new entries are disc→word switching to forms at step 1500, as a cut, and disc→S switching to star at step 1500, blended over 300 steps. I choose 1500 so the first target is mostly reached before the switch, within the tool's 4000 default steps. The fidelity tool's header now says such a pair is judged on its last segment, with the reach check starting afresh. That tool and the target schedule it includes have to read these fields. I'll also need to look at how `--pairs` parses a label with "|", "@" and "/" so that a user can select these pairs by name.

Edge cases include n small enough that radius-0.06 dots or the 0.38 R font collapse to a few pixels. The pixel size is cast to int, so it can't be zero unless s is tiny. Another is a `step` of 0 or one beyond the run, and how the driver treats it still needs a look. A label with an empty `next` must stay exactly "source->target", and it does, because the keyframe suffix is added only when `next` is non-empty.

Tests should pin down several things. Every name that `pairs()` uses must exist in `shapes()`. Each new shape must draw a non-empty image at the table's sizes. The labels must come out as "disc->word|forms@1500" and "disc->S|star@1500/300". Old labels must be unchanged. Noise is the only shape still marked false.